When an upgrade first takes the installed fix back to the base release, that take-out is not journaled. If the run is interrupted partway through, the installation can end up halfway between fixes. An interruption at any point, during the take-out or the upgrade after it, should return the installation to the fix that was installed.

RestoreBaseRelease checks the target's backup, then goes straight to RestoreFiles, which copies files back and deletes added ones with nothing recorded first. TakeBackToBase calls it ahead of an upgrade, so an interruption leaves no record of the take-out. I want the take-out journaled before its first change, and I want the upgrade to add to that same journal, so that recovery undoes both as one. Only the take-out before an upgrade needs this. A plain take-out keeps the current behaviour through a TakeOut argument that defaults to Alone, so the other callers are left alone, and TakeBackToBase passes BeforeUpgrade.

The journal is started after the backup checks pass and before RestoreFiles. If BeginTakeOut fails, which it logs, I return 0 before anything has changed. RestoreCopy and DeleteAddedFile must call KeepBeforeChange. The backups of installed versions go through CopyFilesWhole, and I still need to check how that differs from CopyFiles. Journal tests should pin down that the upgrade's Begin adds to the take-out journal and that recovery restores the files and PATCH.INI to how they were before the take-out. They should also check that a journal left by an earlier run is never added to.